When klx714 is given a command-line option it does not recognize, it prints an error and the usage text and exits with status 64, so the controller never starts. A stray or outdated option passed by a launcher should not keep the controller down. The unknown option should instead be reported on stdout and logged as a warning, and the controller should then start normally.

Right now `check_options` walks the arguments before anything else happens. It handles `--help` and `--version`, skips the value after `-p`, and for any other argument starting with '-' it prints "Unknown option '%s'\n\r", writes `kUsage` to stderr and returns `kExitUsage`. `parse_command_line` relies on that and just `continue`s past dash arguments. I want the rejection out of `check_options`, so that an unknown option is no longer fatal. `parse_command_line` should then report it: the same message on stdout, plus `log_func(log_warning, ...)` so it appears in the log. The message text stays the same. `kExitUsage` then has no user and goes away. I need to check that logging is already open when `parse_command_line` runs, otherwise the warning is lost.

One ordering effect: with something like "-x --help", the old code returned 64 at -x before it reached --help. Now help wins and the process exits 0. That seems right.

For tests, the -x and "prog.hex --verbose" cases come out of the information-options test, which gets renamed because it no longer covers bad options. A first-start case with {"-x"} should pin down normal startup and an orderly SIGTERM stop, "Unknown option '-x'\n\r" on stdout, and a log line "|1|Unknown option '-x'\n". The 1 is probably the warning level.